The print and option bits in `printFlags` and `optionFlags` are tested with raw hex masks that are copied by hand across several files, such as `0x10u << 8`, `0x18u` and a file-local BIASKUR constant. This makes the checks hard to read and lets the copies drift apart. Each print option (PWEIGHT, PALL, PRINT, PCORR, PSUMMARY, BIASKUR) should have one shared, named definition. Behaviour must not change.

In `wls_weights` and `finish_group`, `printWeights` tests `(pf & (0x10u << 8)) || (pf & 0x10u)`, which covers PWEIGHT or PALL. `printInput` tests `(0x04u << 8) || 0x18u`, which covers PCORR or PALL or PRINT. The covariance printing code repeats the same masks and adds PSUMMARY at `0x02u`. Its comments explain which bit each option uses. The kurtosis code has a private `kBiasedKurtosis = 0x01`. Every site decodes the layout again by hand, and a typo in one copy would go unnoticed. I want named constants in one shared header so that each file includes it and reads as intent.

The header probably also lets another file drop its driver grammar and model includes, but I still need to check which of those names that file actually used. I will fold each pair of ORed tests into a single mask test, such as `pf & (kPrintPweight | kPrintPall)`. This holds only if the constants keep exactly the old values: PWEIGHT `0x1000`, PALL `0x10`, PRINT `0x08`, PCORR `0x400`, PSUMMARY `0x02`, BIASKUR `0x01`. The PSUMMARY-alone rule in `printSimple` must stay the same: it is true when PSUMMARY is clear or PALL/PRINT is set. Tests should cover each flag on its own and in combination. They should check that weights, input matrix, simple statistics and biased kurtosis output turn on and off exactly as before, with a static check on the constant values.